On Linux, catalog items that point at a .desktop menu entry show the generic system icon for a text file. The icon the entry names never appears, and neither does it for a program that an installed menu entry starts. Such items should show the entry's own icon, whether that is a theme name or an image path. If the theme lacks that icon, the item keeps the file's system icon. A custom icon still wins over all of this.

Today makeItemIcon treats PathSystem and CustomSystem the same way: it asks the QFileIconProvider for the file's icon and renders it. For a .desktop file that gives a document icon, because the provider knows nothing about the Icon= key. I'll add a lookup through desktopicon::forFile only on the PathSystem branch, then fall through to the provider when the lookup returns a null icon. I leave CustomSystem as it is. A custom icon naming a file means "this file's system icon", and chooseItemIcon already puts custom icons first.

ItemIconCache::icon needs the same check before its cache path. Themed icons are resolved lazily by the theme, which has its own cache. Rendering them into a pixmap keyed on the file stamp would drop the theme name and go stale if the theme changes. Returning the entry icon early keeps QIcon::name() intact. The test should pin down several cases: the name for a themed entry through both itemIcon and the cache, pixels for an absolute-path icon, and fallback sizes for an icon the theme lacks. It should also check that a custom icon overrides, that an installed entry's program gets that entry's icon, and that a plain text file gets no name. The enum comment needs updating too.